Calling Connect on a ClientAccountBusiness that already has an open connection should leave that connection in place, even when the new server list points somewhere unreachable. Today a repeated connect is probably not idempotent. It should keep the same socket, stay connected, and open no extra server connection, so callers can retry safely.

The test DisconnectClearsPhoneAndToken connects once through the fixture helper, then runs phone and captcha calls against the scripted server. I want to pin down what a second Connect does while the first connection is still live. My guess is that Connect currently tears down or replaces the socket without checking whether one is already open, though I still need to check that. The new behaviour I want is simple: if connected() is true, Connect returns early, ignoring the host and port it is given. The other option is to compare the new list against the current endpoint and reconnect when they differ. That adds state, and it means a refused address could drop a working session.

The test grabs socket_handle() after the first connect. It then calls Connect again with 127.0.0.1 and wirra_test::RefusedPort(), and expects connected() to stay true and the handle to be unchanged. After the scripted requests it expects server_.connections() to be exactly 1. That checks that no second socket reached the server and that the requests still go over the original connection. Disconnect afterwards should still clear the phone and the token.